The filter state keeps its inbound and outbound rules as plain vectors, and every flow decision scans them while holding the rule queue. When new rules arrive from the app, the old set is cleared and the new one is filled in under that same queue. That work should happen outside the queue so that flow decisions are blocked only for a quick replacement. The flow-decision tests need to keep working once the state holds richer ruleset objects.

Right now FilterState::inboundRules() and outboundRules() return std::vector references. decideInbound and decideOutbound call matchInboundRules and matchOutboundRules inside the queue sync. IPCConnection assigns or refills those vectors inside the sync as well. I am moving both to ruleset objects, InboundRuleset and OutboundRuleset, which carry their own index and a match(flow) method. IPCConnection builds a new ruleset before it enters the queue, swaps it in while inside, and lets the old one be destroyed after the sync returns. I considered keeping the vectors and just doing the clear inside the queue faster, but then the per-flow matching still has no index and gains nothing.

This test file writes the rules directly, so brace-initialising vectors into them no longer fits. In FlowDecisionTest I wrap the case's outboundRules and inboundRules in the matching ruleset constructors. In the initial-state test I append kDropAllOutbound, since the answer path appends outbound rules inside the queue anyway, and I construct InboundRuleset from kDropAllInbound. The tests should still check that decisions follow the first qualifying step, and that a fresh state allows every flow even when the rulesets drop all. The rulesets now have to build correctly from lists given to their constructors and through append.